The test-mesh helpers can build a quad-based ground plane, but they cannot build anything curved. Tests of the raster and path-tracing passes need a closed, smoothly shaded round object with proper normals, tangents and UVs so they can check shading, culling and visibility on non-planar geometry. The shape should be a sphere of a given radius centred at the origin, with adjustable stack and slice counts. Like the other meshes, it must wind counter-clockwise seen from outside and be padded to whole meshlets.

The header builds RasterMeshSource objects through add_quad and pad_to_meshlet. Every helper so far is flat, and add_quad gives each quad one face normal, so none of them can express smooth per-vertex normals. I'll build the sphere directly: a (stacks+1) by (slices+1) grid of vertices, with theta running from pole to pole and phi going around. The seam column is duplicated so the u coordinate can run from 0 to 1 without wrapping. The normal is the unit direction, the position is that direction times r, and the tangent follows phi. I flip the sign on z so the result fits the header's convention of -z being forward.

At the poles, every vertex in the first and last rows sits on the same point. A full quad there would yield one zero-area triangle per cell. So I drop the upper triangle in row 0 and the lower triangle in the last row. Every other cell gets two triangles in the order a, b, a+1 and a+1, b, b+1, which is counter-clockwise seen from outside. That order matters, because visibility batches 0 and 2 cull back faces. This needs `<cmath>` for sin and cos.

For padding I add zero indices until the count is a multiple of 192 (64 triangles), which gives degenerate (0,0,0) triangles. I'm writing this inline rather than calling pad_to_meshlet, but it is probably meant to match, and I should check that it does. A test should pin down three things: every vertex lies at distance r, the index count is 3·2·slices·(stacks−1) before padding and a multiple of 192 after, and face normals point outward.